The test that compares a station's record file against the service_record table has to edit the table behind its append-only trigger several times: it deletes a line, and it inserts a wrong copy of one. Each time it spells out by hand disabling the trigger, running the statement, and enabling the trigger again. clearRecord in the Postgres test server already does the same for its truncate. The wording is repeated and easy to get wrong. Tests should be able to run any statement on service_record as its owner, past the trigger, in one plain call.

Today the comparison test calls server->sql with a string that disables service_record_append_only, runs a DELETE or an INSERT, and re-enables the trigger. It counts the step as a success when the result is not null. That three-statement pattern appears three times in the test. A fourth copy sits in PostgresServer::clearRecord around its TRUNCATE. The only part that differs between them is the middle statement, and a typo in the enabling ALTER in one copy would leave the trigger off for every later step of the test.

I want one method on PostgresServer that takes the statements and wraps them between the disable and the enable, giving a bool with the same meaning as before: the sql result is not null. clearRecord then becomes a one-line call that passes the TRUNCATE, so there is a single place that knows the trigger's name. I am not pushing the trigger handling down into sql() itself, because most callers must still hit the trigger, since that is what the append-only tests check. The caller's statements go in through QString::arg and end up between semicolons. A trailing semicolon from the caller would only add an empty statement, which is probably harmless. I still keep the call sites free of one.

In the test, each of the three places becomes QVERIFY(server->pastTrigger(...)) with only the DELETE or INSERT, and the assertions after them stay the same. The behaviour to pin down does not change: a line the owner removes shows as missing, and a wrong copy shows as differing at number 2. Tests that call clearRecord should keep passing as they are.